When a group's table on the printed or PDF model sheet runs past the end of a page, the rows on the next page have no column headings. Readers then cannot tell which column is Setting, Name, Value or Factory. Long tables should repeat their heading row on every page they cover.

In modelSheetHtml, each time the tab or group changes, the code closes any open table, writes an h2 for a new tab, then an h3 for the group. It then opens a bordered, full-width table whose first row is the Setting, Name, Value and Factory header cells. That row is an ordinary tr, so the renderer treats it as a plain first row. When the table breaks across a page, the header appears only once, at the top of the first part. The fix is to wrap that header row in thead, because the HTML renderer repeats a table's head on each page. I'm keeping the table attributes, the column labels and the escaped group title as they are, and adding a short comment that says why the thead is there.

The data rows that follow probably need no tbody. That still needs a check against how the renderer handles rows after a thead. To test this, I'd render the sheet for a form whose group table is longer than one page, for example through the screenshot tool's new "sheet" PDF. Then I'd check that the heading row appears again at the top of the continued part.